The display widgets (the mod matrix screen, the wave editor, the XY pads, the path display and the gater display) each reach straight into the full engine control interface to read state and push edits. That couples every widget to the whole engine surface. I want the displays to talk to the engine only through a view meant for displays, so that what a screen may see and do is kept narrow and clear. Drawing and mouse behaviour should stay exactly as it is today.

Today each display fetches its engine with engineOf(this) and holds a ControlSound pointer. TModScreen does this in draw, onMouseDown, onMouseMoved and onWheel, and again in its source and destination menus. The wave, XY, path and gater displays follow the same pattern, and several helpers take ControlSound* as a parameter, such as TXYScreen::pollEngine, drawPath and drawMarks, and TWaveDisplay's draw and move helpers. The null check on the engine and the early return stay as they are. So the work is mostly a type swap: each widget gets a DisplaySound through displaySoundOf(this), and that type runs through the helper signatures. I could change only the lookup and cast, but then the helpers would still require the wide type, and the narrowing would only be skin deep.

The real risk is coverage. DisplaySound has to offer every call these widgets already make: the XY record and play mode getters, getShownNotesPlaying, setParameter, setToOrig, createBaseUserTableFromPartials, the wave table queries, and the mod slot reads and writes. I still need to check that the const overload works for getWaveTablePartial. Any header that declares these helpers must change to match, and so must every caller. A test should confirm that each display draws the same output and applies the same edits through the new accessor, and that with no engine present each one still bails out early.